The configuration command-line tool reads the library's schema tables by reaching into its internal headers and the raw fields of the class and field descriptor structs. That ties the tool to layout details the library wants to be free to change, and it means a host tool could not be written from public headers alone. The tool should get everything it needs through the library's public descriptor interface instead. Its output must not change: the class/field table, the masking of secret defaults, and the generated XSD schema should read exactly as they do now.

Today the tool includes the library's detail registry and carried-fields headers and pulls `ClassInfo`, `FieldInfo` and `FieldKind` from `orvex::detail`. `printTable`, `kindText`, `defaultText`, `validText` and the XSD writer read struct members directly: `info->name`, `info->id`, `info->choice->keys`, `fieldCount - attributeCount`, `fields[i]`, `field.kind`, `field.enumeration->keys`, `field.childClass()`, `field.defaultNumber`, `field.defaultText` and so on. The XSD writer even builds a blank `FieldInfo{}`, sets only its kind, and passes it to `writtenShape` so it can emit the shared bool, int and uint simple types.

The library now offers a public descriptor header with free functions over `ClassInfo` and `FieldInfo`, and the types themselves sit in `orvex` rather than `orvex::detail`. So I switch every read to those functions: `className`, `classId`, `isChoice`, `choiceKeys`, `fieldCount`, `elementFieldCount`, `fieldAt`, `fieldKind`, `fieldXmlName`, `fieldIsRequired`, `fieldIsSecret`, `fieldIsRanged`, `fieldLow`, `fieldHigh`, `fieldTag`, `fieldKeys`, `fieldEnumName` and `fieldChildClass`. `elementFieldCount` replaces the hand-written `fieldCount - attributeCount`, which keeps the attributes-first order in the table and the `first == 0` simple-content branch in the schema as they are.

Two places need more than a rename. Making a fake `FieldInfo` is exactly the kind of reliance on the struct's layout I want to drop. I ask `fieldtext` for the shape by kind instead, and I let `simpleType` take a `TextShape` rather than a field. `plainTypeName` splits into a kind overload, used for the three shared types, and a field overload that keeps the rule that a ranged field gets no shared type name. The other place is `defaultText`. Rather than reading `hasDefault`, `defaultNumber` and `defaultText` and formatting numbers myself, I take the library's default text, treat a null result as "-", and then decorate by kind: strings get quotes and `\r` escaped, and enums show the key plus its number. The secret mask is still checked after the no-default case, so a secret without a default still prints "-".

The enum number needs care. Before, the number in parentheses was `defaultNumber`. Now I derive it as the default key's position in `fieldKeys`. That matches only if enum values are their key positions, which is probably how these tables number them, but I should confirm it against the descriptor tables. For bool, int and uint, the output now depends on the library's default text matching what `numberText` produced, so I need to check that too. For string lists and elements the old code always printed "-". The new code prints whatever text the library returns, so I need the library to return null there, or the table changes.

Other callers move the same way. The command-line completion code still walks paths through `info->fields[field]` and `childClass()` and must go through `fieldByXmlName` and `fieldChildClass` instead. The element API tests read the registry through the detail namespace. The public header has to export `allClasses` and `classByName`, and `fieldChildClass` returns a pointer, so I dereference it only for element and element-list fields.

A test should pin down that the table and the XSD come out byte for byte as before. The fixtures should include a choice class, an attributes-only class, a ranged and an unranged int, an enum default (key and number), a string default containing `\r`, a secret default with and without `--show-secrets`, and element and string-list fields showing "-" as the default.